Today one code page serves every description file and name that is not UTF-8. It is 437 unless the "codepage" setting in section "generaldisplay" names another single-byte page. A user with folders described in different Cyrillic code pages, some 866 and some 1251, has to pick one, and the other folders show garbage. The setting should also accept "auto". Under auto, each description file whose texts would otherwise be read as 437 should get the code page its own texts are detected in. Every other file should stay on 437, and a fixed setting should keep working as before.

Right now the code page is process-global. ApplyCodePageSetting reads the setting and calls SetActiveCodePage, and everything then asks ActiveCodePage, which stores a single pointer. That cannot work if each file gets its own code page. So I'm removing the global. A value type will hold the setting: either a fixed page (nullptr meaning 437) or the automatic flag, with a Fixed() accessor. ReadCodePageSetting fills it from the settings. The setting travels with the list settings, and each FileList carries its own DescCodePage, which name decoding (DecodeText, DecodeName) then takes explicitly. Unknown values still leave 437 and return "Unknown code page VALUE; 437 is used."

Detection runs only when the setting is auto, the encoding decision is based on the texts, and that decision is cp437. A BOM, UTF-8 or UTF-16 file, or one that falls back to the default, uses Fixed(), which is 437 under auto. ReadDescriptionText sets the page from Fixed() as well. DetectCodePage takes every description text followed by CR LF, in file order, and asks libuchardet. It accepts the answer only if iconv knows it as a single-byte page; otherwise it returns 437. For each line I feed only the text up to the first 04h, so binary markers written by other programs don't skew detection. Files can now be read in parallel, so CodePage::Named needs a mutex. The name cache is bounded, since the setting can contain any text. Aliases such as IBM866 and 866 should resolve to one shared page object, which I find by comparing their high tables.

The test needs to pin down several cases. Under auto, 1251 texts give cp1251 and 866 texts give cp866. Plain ASCII, an empty file, UTF-8 and UTF-16 give 437. A fixed 1251 setting gives 1251 even when the texts are in 866. The 1251 sample includes a 04h marker so the truncation is exercised.